The print-list dialog tests pick their check boxes by bare position: 0, 4, 9, 7, 8, and an expected selection spelled out as a ten-number literal. A reader cannot tell which report section each box prints without looking up the order elsewhere. The hidden-box test also hard-codes which positions are visible. If the box order or count ever changes, these tests either break for no real reason or keep passing while checking the wrong thing. The tests should refer to each box by the report section it stands for, so they state their intent and follow any reordering.

Today the dialog tests talk to `FrmPrintList` through `Check1(i)` with literal integers. The cancel test ticks 0, 4 and 9 and compares `ctx.Print.PrintSelection` against a literal `std::array<int16_t, 10>`. The job tests tick 8 and 7. The caption test reads the text of boxes 0, 7 and 9. The select-all test unticks a hand-written list of every visible position {0, 3, 4, 5, 6, 7, 8, 9} and asserts that box 1 is not visible. Each of those numbers encodes knowledge about the report layout that lives somewhere else. The other tests that move with this one, for the selection model and the report, are being switched to the named sections too, so the dialog tests should match them.

The mapping I need follows from the captions and the report tests. 0 is the channel section, 4 is DTMF, 9 is the alert box whose caption comes from `GetLangText(2600)`, 7 is the communication book, 8 is the embedded section, 3 is options, and 1 and 2 are the two hidden legacy boxes. I'll use `ChannelSection`, `DtmfSection`, `AlertSection`, `CommBookSection`, `EmbeddedSection`, `HiddenVhfChannelSection` and `HiddenRadioChannelSection` at each call site. `Check1` takes an int, so the unscoped enum values should pass straight through. That needs a quick compile check.

The expected selection array is the one place where a simple substitution isn't enough. A ten-element literal with ones in the right slots is exactly the positional coupling I'm trying to remove. Instead, I'll size the array with `PrintState::FlagCount`, zero-initialise it, and set `expected[box] = 1` inside the same loop that ticks the box. The ticked boxes and the expected flags then can't drift apart. The assertion still pins the part that matters: every other flag stays zero and ticked ones store exactly 1.

For the select-all test, I could keep an explicit list of visible sections by name. That would still restate which boxes are hidden, which the model already decides. Looping over every box up to the dialog's box count and unticking only those `isVisibleTo(&dlg)` expresses the real scenario: the user clears everything they can see. Only the hidden boxes stay ticked from select-all. I'll then assert that both hidden boxes are invisible, not only the first. Otherwise, if one hidden box became visible, the loop would quietly untick it and the test would weaken without failing.

Edge cases: the hidden-box test must still end with `PrintDone` true after a single dialog. This confirms that a selection made only of hidden boxes isn't refused, which matches the model test where a hidden box alone is accepted. The failing-output test and the finished-job test only swap numbers for names, and their assertions on result and `PrintDone` stay as they are.

I'm not changing any behaviour with this. The tests should pin the same things as before, now stated by section: which flags the OK button stores, that cancel leaves the boxes alone and reopens the print dialog on OK, which captions come from which source, and that hidden boxes still count. If the section order is ever reshuffled, these tests should keep passing as long as each name still maps to its own box.